With PostgreSQL, every writing transaction takes the same single advisory lock, so all writers across all server instances queue behind one another, even when they touch unrelated names or sources. Under load, such as a spray of logins or registrations, one busy writer delays every other. Writers should wait only for transactions that touch the same things, for example the same account name or source. Instances sharing one database must still agree with each other, and other users of the database must stay unaffected. SQLite behaviour should not change.

Today beginWriting on SQLite runs BEGIN IMMEDIATE. On PostgreSQL it runs BEGIN and then pg_advisory_xact_lock on the one constant kWriterLock, rolling back if that fails. The constant exists only so the number differs from what other database users take. The effect is a global writer mutex. It is correct but needlessly coarse: every transaction is serialized regardless of what it writes.

I will have callers pass a list of lock keys as strings, such as names or sources, and take one transaction-scoped advisory lock per key. Each instance must turn a key into the same lock number, so I cannot use anything per-process like qHash with a random seed. I take the first 8 bytes of the key's SHA-256 as a big-endian qint64 and XOR it with kWriterLock, which keeps the old constant's role of separating our numbers from other users'. The comment on the constant needs updating to match. To avoid deadlocks between two transactions that lock overlapping sets in different orders, I sort the numbers and drop duplicates before locking, so keys that repeat, or that happen to collide, are locked only once. If any lock call fails, I roll back, ignoring the rollback's error, and return false, as before. SQLite keeps BEGIN IMMEDIATE and ignores the keys, since it serializes writers itself. A caller that passes no keys gets no advisory lock at all, so every call site of beginWriting has to be checked to pass the keys its writes depend on.

Tests should pin down a few things. Writers on disjoint keys do not block each other. Writers sharing a key are serialized. Two transactions that give overlapping keys in opposite orders both complete. The same key gives the same lock number across connections.